The autocomplete lookup list beside the edit box does not appear where it should. It shows up shifted and sized differently from the placement computed for it. It should appear exactly where that layout puts it, still above the edit's window and without taking focus.

Right now UpdateLookup makes the edit's window the owner of FLookupWindow through GWLP_HWNDPARENT. It then calls SetWindowPos with its own coordinates: origin.X + x + 8, origin.Y + Height() - 6, and a width and height. After that it shows the window with SW_SHOWNOACTIVATE and raises it to HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE. The first SetWindowPos is probably the cause. Its hard-coded +8 and -6 nudges override whatever bounds the lookup window already has, so the list ends up out of line and can also have the wrong size. I could fiddle with the offsets, but that would keep two places fighting over the same geometry. Placement should have one owner, so I drop this call and let the window keep the bounds it already carries.

I still need to confirm that something sets those bounds before UpdateLookup runs: the width, the height and the position relative to origin and x. If nothing does, the list will show at a stale or default spot. The ownership change, the no-activate show and the topmost raise all stay as they are. A test should check that the shown lookup window's rectangle matches the computed bounds exactly, with no extra offset. It should also check that focus stays in the edit after the list appears.